Every survey document is quietly registered as "the program's document" unless its creator remembers to mark it as held aside. Comparison surveys, tests and benchmarks all have to carry that marker. I want documents to be plain objects, with commands acting on the document they are handed.

Today CTreDoc keeps a static record that GetDoc returns: the most recently constructed document of role Current that still exists. Any document that is not the program's own must be built with ERole::Aside so it never takes over. That includes the survey CCompareSurvey::Load opens, the fixtures in the alignment tests, and the second document in the benchmarks. The defaults make the wrong choice the easy one: forget the argument on a second survey and it silently becomes the document that global lookups act on. A dedicated test exists only to guard that ordering.

Rather than tighten the rule, I mean to remove the global, so there is no ordering to get right. Code that reached for GetDoc has to receive its document instead. The "Konstante addieren" command becomes a free function taking the CTreDoc and the parent widget. It returns early when m_bEmpty is set. Otherwise it shows the dialog, applies AddConstant if accepted, and otherwise refreshes the views. Other GetDoc callers still need a look. The aside-never-becomes-current test goes away with the concept, and every ERole argument in the comparison tests and benchmarks becomes a plain construction. A test should pin down that the add-constant command leaves an empty survey untouched.